Two expressions in this file are wrapped differently from what the project's formatter now produces: the combined escape-byte mask in `find_escape` and the output-size `bound` in `append_node_fields`. A format check or reformat pass would flag or rewrite them. They should match the formatter's output so formatting stays consistent and later edits show no unrelated churn. Behaviour must not change.

In `find_escape`, the `hits` mask is built by OR-ing the control-character compare with the quote and backslash compares. Right now `control` and the inner `_mm_or_si128` sit on separate lines. In `append_node_fields`, `bound` is six times the summed lengths of `path`, `name` and the optional aggregate directory, plus `kFixedFieldsBound`, and it is broken across three lines with hand-aligned continuation indentation. Neither wrapping is what the formatter produces, probably because of its current line-width setting. The same kind of rewrap appears in neighbouring files.

I will let the formatter's layout decide rather than pick my own breaks. For `hits`, both arguments go on one continuation line. For `bound`, the whole right-hand side moves to one line after the `=`. The operands, the order of operations and the parentheses around the conditional aggregate size all stay the same, so the SIMD mask and the buffer bound compute exactly what they did before. Nothing else needs to change. No new test is needed: the existing tests for escaping and node serialisation should still pass, and the formatter should report no diff on this file.